The configuration sheet's pages each write out their own control names, the text key each label uses, and some resource numbers as scattered literals. The intro page has strings such as "IDC_STATIC_EMAIL", T_EMAIL and the banner bitmap number 145 inline, and the music and controls pages do the same. Every page also passes its template name into the base page by hand. Nothing keeps a control's name, its caption key and its setting together, so they can drift apart without anyone noticing. Each page should read this information from one shared description, so that names, captions and settings always agree.

Right now IntroPage builds every widget and then names it with a literal string: "IDC_BANNER", "IDC_STATIC_VERSION", "IDC_BUTTON_VISIT", "IDCS_TRANSLATOR" and so on. The RightAligned helper takes a raw const char* for the object name. PutTexts picks a TextKey for each widget separately, such as T_LANGUAGE, T_VISIT and T_VERSION. The banner bitmap is looked up with a file-local kBannerResource of 145, and the constructor passes "IDD_DLG_INTRO" to ConfigurePage. So one control's identity lives in up to three places, and only convention ties them together.

The music and controls pages have the same shape. The controls page even carries its own SliderRow, CheckBoxRow and RadioGroupRow tables. The shared header config/dialog_controls.h now gathers these per-page descriptions: kIntroPageControls, kMusicPageControls, kCheckBoxControls and kDialogPages. So the intro page should read from kIntroPageControls too. A page-local table for the intro page is the other option, the same thing the controls page did with its rows. I'm not taking it, because that only moves the literals around and keeps the same duplication the shared header exists to end.

The descriptions come in two flavours. A bare DialogControl carries only a name; the intro page uses it for the banner, the links, the combo box and the translations link. A TextControl pairs a `control` with a text `key`; the intro page uses it for version, visit, translator and the three right-aligned labels. ConfigurePage.h gains ObjectName(const DialogControl&), which returns a QLatin1String, so setObjectName calls become ObjectName(kControls.x) or ObjectName(kControls.x.control). RightAligned takes a const TextControl& and names the label from its control. PutTexts reads each key from the same entry. The banner lookup uses kControls.bannerBitmap. I'll keep a local alias, kControls, bound to kIntroPageControls so the call sites stay short, matching what MusicPage does.

ConfigurePage's constructor loses its objectName parameter and names itself from kDialogPages[index].dialog.name. That means kIndex has to be a valid index into kDialogPages, and the entry at that index must be the intro template. If the table order ever disagrees with the page indices, a page will quietly take the wrong name. Every ConfigurePage subclass has to move to the two-argument constructor together. The music page already does, and the controls page probably needs the same edit, which still needs a look.

The text shown should not change. Object names, caption keys and the bitmap number must match what was there before; anything that finds widgets by object name, such as tests or stylesheets, depends on that. The version line's asprintf format stays as it is, and only the source of its key changes. One thing to watch: kControls is a reference to a namespace-scope object defined elsewhere. Using it in the constructor at run time is fine, but nothing may read it during static initialization.

A test should build an IntroPage and check that each child's objectName still equals the old string: IDC_BANNER, IDC_STATIC_EMAIL, IDC_COMBO_LANGUAGE, IDCS_TRANSLATOR and the rest. The page itself should still be named IDD_DLG_INTRO. After PutTexts, each label's text should equal Text() of the expected key. A separate table check should assert that kDialogPages[IntroPage::kIndex] names the intro template.